The model tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly, and they get their scratch directories from a mesh-test-only helper. Other test files (object reader, binary mesh, scene tests) do the same thing in their own ad hoc ways. I want these tests to use one shared, project-owned way to capture output and to get scratch directories. That way we stop depending on gtest internals, capture is scoped and balanced, and the helpers are reused instead of copied from file to file.

Right now the two model tests bracket the model construction with testing::internal::CaptureStdout() and GetCapturedStdout(). FormatSelectsTheReader builds five ProbeModels from an OBJ file and a near-empty PLY header. MissingMeshGivesAnEmptyModel checks the exact text "Loading OBJ file /nonexistent/mesh.obj...\nImpossible to open the file!\n". The scratch files come from meshtest::ScratchDir. Those capture calls are gtest internals. If an assertion fires between start and get, the capture is left running, and each test file repeats the same pattern.

The sibling tests are moving to a shared testsupport layer. That layer has a CapturedOutput object, constructed where capture starts and drained with take(), and a testsupport::ScratchDir. I'll switch this file over so every test uses the same tools. I'll pull in support/CapturedOutput.h and support/ScratchDir.h, replace the using-declarations with testsupport::CapturedOutput, and swap meshtest::ScratchDir for testsupport::ScratchDir. I'll keep MeshTestFiles.h, since the file probably still needs other meshtest pieces from it. I'm assuming the new ScratchDir keeps write() returning the path string, as the other tests use it that way; that's worth a quick check.

The assertions don't change. The exact missing-file message, the three-position counts, and the "format 7 reads OBJ text" expectation stay as they are, so the tests still pin down format dispatch and the empty-model fallback. Because the capture object is scoped, I need take() to happen before any EXPECT reads the output, and that is already the order. Whether CapturedOutput restores the stream if take() is never called depends on its destructor, which I should confirm.